The driver objects are moving out of the DBCore source into their own file, and asynchronous calls are coming. The small N-API helpers for undefined, integer results and string arguments are private to the DBCore file, so other sources cannot use them. A boolean result is also needed. Behaviour must stay the same.

Today this file holds only NapiOk, which throws a JavaScript error with the message unless an exception is already pending. Undefined, Number and GetString sit in the anonymous namespace of the DBCore file. The driver code that is moving out, and probably the async code too, needs them. Copying them into each file would let the copies drift apart. So I move them here, next to NapiOk, and add a matching Boolean built on napi_get_boolean. Their declarations have to go into the shared header, which I take to be NodeValue.h, and I still need to check that. SArgs is a template, so it belongs in a header rather than here.

I keep the semantics exactly as they are. Undefined ignores the status. Number and Boolean return nullptr after NapiOk has thrown. GetString cuts the string to n - 1 bytes, fails on a non-string, and does not use len. Tests should show that connect and the driver functions behave as before: a host longer than its buffer is still truncated, and a non-string argument still throws.